The report preview's page navigation buttons (first, previous, next, last page) take their pictures from the platform style's media skip and seek icons. These look like playback controls and do not match the rest of the window's toolbar, whose buttons use the application's own command icons and tooltip format. The page buttons should carry proper first, previous, next and last page pictures from the same icon set. Their tooltips should also name their keyboard shortcut the same way the other buttons do.

The icon source today maps each Command to a freedesktop theme name in kThemeNames, and draw() paints a fallback on a 32 by 32 grid for each command. The preview window's buildNavigation builds its four page buttons from QStyle::StandardPixmap media icons and formats the tooltip by hand. So those buttons skip the command icon path entirely. I'll add FirstPage, PreviousPage, NextPage and LastPage to the Command enum. They map to the standard theme names go-first, go-previous, go-next and go-last. That way desktops with an icon theme show their usual arrows. For the drawn fallback I'll add a small drawChevron helper taking a direction and an optional bar at the tip. That gives four distinct pictures without four near-identical blocks of coordinates. The chevron runs from y 8 to 24, and the bar sits at x 7 or x 25, so it stays inside the grid.

The preview then passes these commands to commandIcon and uses commandToolTip, replacing the hand-built "%1 (%2)" string. The button-fault test currently requires the tooltip to start with a caption and contain the key text. The page buttons have no caption, so that check needs a second branch. For caption-less buttons, the tooltip must match "text (shortcut)" where the part in parentheses parses back into a non-empty QKeySequence. The test should also keep confirming that every button's icon paints something. That covers both the themed and drawn cases.